The command-line help for kelvane-cli is thin. `ports` prints only a path and sometimes a description. The text says nothing about the USB details users need to tell adapters apart, or about /dev/serial/by-id names, which stay the same across replugs. The help also gives no example invocations, so people have to guess the argument order for commands like write and flash. There is no way to ask the tool for its version. I want the help to describe the richer `ports [--json]` listing, accept by-id names for --port, show one example per command, and support `--version`.

Right now UsageText lists `ports` as "List the serial ports this machine offers." The old PortsCommand in the main file prints the path, and the description after a tab when there is one. The `--port` help mentions only a device path such as /dev/ttyUSB0 or sim:TYPE. ParseOptions understands -h/--help but has no version switch, and Main has nothing to print a version with. A user who has two identical USB adapters cannot tell from the help text what the tool can report about them. A bug reporter cannot say which build they are running.

Most of the real work happens elsewhere. PortsCommand moves out of the anonymous namespace in Main. It becomes a declared `int PortsCommand(Session&)` that takes the whole Session, probably so it can see the options that --json needs. The GUI connection tab now fills its combo through a shared CPortCombo. My part in this file is to make the help describe that behaviour honestly and to parse the new flag. The `ports` entry becomes `ports [--json]`. Its description says it lists manufacturer, product and serial number, the /dev/serial/by-id name, and why a port may not be opened. The `--port` text says a by-id name is accepted. I am trusting that the enumeration and port-opening code really do both of these, and that `ports` actually honours --json. That still needs a look before I ship the wording.

For the examples, I considered a separate "Examples:" section at the end. I prefer one indented example line under each command, because a reader looking at `write` then sees `kelvane-cli write --port /dev/ttyUSB0 modem.dat --yes` right there, including where the file goes relative to --yes. Examples that use `sim:3` can be copied and run without hardware. The remote section gets one example too, using --password-file and not a password on the command line, which matches the comment in Options. Some example lines are long, such as the remote read. That is fine for a help screen but worth checking on narrow terminals.

`--version` is a plain boolean in Options, set in ParseOptions next to --help. Main checks it after a successful parse and before help, so it prints "kelvane-cli" followed by kVersion from config/version.h and exits with EXIT_OK. Because the check comes first, `--version --help` prints the version only. Since parsing happens first, `--version --baud` with a missing value still reports the usage error. I also list `--version` under Tool options.

Tests should pin down several things. `--version` alone exits 0 and prints a line starting with "kelvane-cli ". The version check wins over help. The help text contains the `ports [--json]` line and the by-id wording. `ports` still routes through the new PortsCommand(Session&). A golden test of UsageText would catch unintended drift in the examples.